The struct that holds what a run is told to do is still called a "stamp style", and so is the function that reads it from the settings. It no longer carries only how the date stamp looks: it also carries the output folder layout, whether already copied files are skipped, and the shift for taken times. The name misleads anyone reading the main window, the preview, the settings dialog or the tests into thinking it covers the stamp alone. I want it named for what it is, the run's choices, everywhere, with stored settings and behaviour left exactly as they are.

Today the settings layer offers readStampStyle, which builds a StampStyle from the stored values. It takes the form from kKeyStampForm, defaulting when the value is missing or unknown, and reads the stored pattern. If the form is Custom but the pattern is not usable, it falls back to the default form. The same struct feeds several places: the main window hands it to the preview through setChoices on start-up and after the settings dialog closes, and it passes a fresh one to startChanging for each run. The dialog also builds one in its style() method for the example line. Its members are form, creation, pattern, layout, skipCopied and takenShift.

The trouble is only the name. layout, skipCopied and takenShift have nothing to do with how a stamp looks, yet they travel under a stamp-style name. Even the preview's setter is already called setChoices, and the tests name some of their local variables "choices". So the type and its reader should become RunChoices and readRunChoices, and the header under naming/ should be renamed to match, with every include updated.

I could split the struct into a real stamp style plus a separate run-options struct. That would change the signatures of setChoices and startChanging and every caller, though, and each of those callers wants the whole set at once, read from the same settings store at the same moment. A split would add plumbing without giving anything, so a plain rename is the right size. I'm keeping the dialog's style() method and the local variable named style inside the reader as they are. Those names are local and can be revisited separately.

There is no behavioural edge here, but one thing has to hold: callers and tests build the struct by brace initialisation in member order, as in {StampForm::Sortable, CreationTime::File, OutputLayout(layout), skip}. The members must therefore keep their order and defaults through the rename. The settings keys and their stored text, such as StampForm=custom and StampPattern, must not change either, or existing ini files would read back as defaults. The doc comment on the reader still describes the behaviour correctly and can stay.

Besides the header and the reader's definition, the rename reaches the main window's three calls and the dialog's constructor. It also reaches buildForms and buildCreation, which take the stored choices by const reference, along with style() and exampleName(). In the tests, the preview tests construct the struct directly, the new-name tests build one for NewNameOf, and the stamp settings tests call the reader. I should grep for any remaining StampStyle or readStampStyle afterwards, including in comments, since other files I haven't touched probably mention it too.

For tests, nothing new needs pinning. The existing stamp settings tests should simply call readRunChoices and keep asserting the same things. A new store on the same file reads back Compact, Taken, Dates and skipCopied. A missing or unknown value gives Regional, File, Flat and no skipping. A custom form without a usable pattern reads as Regional, and a usable one reads back Custom with its pattern. The stored shift reads back as -(86'400 + 3600 + 30). If those still hold, the rename has changed nothing a user can see.